Hosts sometimes send MIDI events whose sample offset lies outside the current block, either negative or at or past its end. The sub-block driver's rule for when such events are delivered is not written down. I want a stated rule: every offset is treated as if clamped into the block. The queue must also be emptied for any non-positive block length, not only zero, so timing stays predictable.

Today `driveSubBlocks` hands an event over once its raw `deltaFrames` value is at most the current sub-block's `position`. Before the last sub-block it hands over whatever is still queued. In practice this already works out for bad offsets. A negative offset passes the test at position 0. One at or past `n` waits until the last sub-block, because `position` never reaches `n`. But that result falls out of the loop's structure rather than being stated. I want the comparison to use the offset clamped to 0 through `n - 1`, so the rule is plain in the code and matches the comment. Rewriting offsets inside the queue would be the other way. I prefer to leave the queue's data untouched and clamp only where it is read.

`std::clamp` needs its low bound no higher than its high bound, and `n - 1` is negative when `n <= 0`. The `rest > 0` guard keeps the inner loop from running in that case. So the comment now says `n <= 0` and still promises an emptied queue. Tests should cover three cases. A negative offset arrives before the first sub-block. An offset of `n` or more arrives before the last one. A zero or negative `n` drops every event without rendering.